The task grid's editing rules are exposed under names taken from form event handlers, such as StringGrid1SetEditText, StringGrid1SelectCell, StringGrid1KeyPress and StringGrid1MouseDown. These names say which widget fired, not what the rule does, so callers and tests read poorly and the code is harder to follow. Each rule should be named for its behaviour, and the comments that number steps of a selection should describe the effect instead. Behaviour must stay exactly the same.

Today the rules module offers four entry points named after a grid and its events. One filters the editor's text, stores it in the cell and returns it, beeping on a refused character. One runs before the selection moves: it commits the cell being left, places or hides the picker and may throw ConversionError. One moves to the next row when Enter is pressed. One selects the cell under a right click or records a click on the header. The comment above commitTrackedCell says "Step 6 of a selection", which relies on a numbering the reader never sees. I want each name, and that comment, to state what the code does.

I'll rename them FilterTypedText, CommitAndSelectCell, MoveDownOnEnter and SelectRightClickedCell, and reword the comment as "leaving the tracked cell after its text changed". I'm renaming rather than adding wrappers because every caller is ours and keeping two names would only spread the confusion. The bodies don't change, and CommitEditedCell keeps calling the select rule through its new name.

Outside this file, the declarations in the header have to change, and so do the calls in GridEditingController's onSelectCell, onEditText, onEnterPressed and onMouseDown. The picker handlers there are probably getting new names in the same sweep, so I need to check that those names match their declarations. The cell-editing tests need the new names too. They are the real check that nothing moved: the typing filter, modify following non-empty text, a failed commit reported once, and an unreadable date hiding the picker should all pass unchanged. The build will catch any call site I miss.